The recorder dialog's status figures exist only in its separate fields. A host showing the window remotely cannot display one summary line with the recorded file, the elapsed time, the size and the input state. This test should check that line once a size-limited recording has ended.

Today the size-limit test in RecorderTest checks the IDC_SIZE field after the recording stops at its limit, which reads "1.500/1.500 MBytes". The dialog is getting a status line built from the same figures, and the test should pin down what that line says at the end. The line begins "Recorded " plus the path, because StopFlag is set by then, followed by the elapsed time in HMS form. I check only the prefix up to "00:00:0", since the exact second depends on the ticks.

The size uses the file's byte count in decimal megabytes, so 1.5 binary MB appears as "1.57 MB". The point of the test is that this is a different unit from the field, and that the value is the final one the file actually reached. The input part ("input …") follows because a device is selected. I use find rather than an exact match so the rate and lock text stay free. Using rfind at position 0 asserts the prefix.